A newly added monitor's availability figures count time from before it was ever polled. A monitor first polled at 23:22 is treated as if it had been up or down since midnight, and the same happens for the weekly and monthly figures. Availability should count only from the monitor's first sample. Monitors with older data should still count each period from its start. For that to work, the monitor's first stored row has to keep the time of its first poll. Today, repeated identical polls move that row's time forward, so the start of monitoring is lost.

Today `Poll` writes one row per sample into the monitor's data table. When a new sample equals the previous one within the same local hour of the same day, it extends the last row by moving its time forward instead of adding a row. The refused-login test shows this. After the first failed poll there is one monitor row at t1. After the second, 60 seconds later, there is still one row, now stamped t2. So a monitor that has never changed state carries no trace of when it was first polled.

The reports and the uptime cache are about to count availability from the monitor's earliest data row, read with a query that returns the earliest row's time, or none. That only works if the earliest row is never rewritten. An extended first row would make a monitor look newer than it is, and the extended stretch would drop out of its figures. So the first row of a monitor must never be extended. Only later rows may take part in runs.

I could store a separate "first polled" time per monitor. But the earliest row already carries exactly that time as long as it is left alone, so I'd rather keep the data model unchanged and restrict extension. The rule is simple to state: a row is extendable only if it is not the monitor's first row. Test-query rows are unaffected. Each failed poll still gives every query its own row.

Edge cases matter here. A monitor that already has rows from before, for example from an earlier session, should behave exactly as today, so its first poll's row may still be extended. The run-extension test walks cases of hour and day boundaries. If I left it alone, the new rule would change its counts for reasons unrelated to what it checks. So I seed each monitor with an older row through `sql::InsertOdbcDataSourceData` at time 1'000'000'000 before polling. That needs the statements header. The test then expects one more monitor row than before, while the query rows stay as they were. In the UI test elsewhere, a sample three days back plays the same role, so today's figure still counts from midnight.

The refused-login test should pin the new sequence over three polls, 60 seconds apart. After the second poll the rows are t1 and t2. After the third they are t1 and t3, which shows the first row is kept while the second row is extended. The query rows should grow to six, with the last two stamped t3. I'll build the identical row contents with a small lambda so the three expectations stay readable.